The stiff clay model with free water prints its p-y points under the stiff-clay models' own column header, not the common header used by the clay blocks. Its printed output should use the common header. The other stiff-clay models should keep their own header.

Today print_points calls point_header() whenever k == 1. That header lays out "y, m" and "p, kN/m" in its own positions, ending with a dashed line. All stiff clay models share this routine, including print_free_water in StiffClayModel. The free-water model should instead match the common table header that the clay blocks print, py::out::table_header(). The rows come from py::out::table_row either way, so only the header differs.

I'll give print_points a defaulted own_header flag, true by default, so the non-free-water callers stay unchanged. print_free_water will pass false so it gets table_header. A separate print function would duplicate the row and plot_line8 logic, so I prefer the flag. The test should check both cases. The free-water code kStfClyBW must print the common header, with y at column 6 and p at column 25, followed by the dashed line. The other models must print only their own header text.